Key faces that carry a title are to be drawn ahead on a worker thread while the window is being built. Text measurement there has to match what the main thread used when it asked for the drawing. Today, a measurer installed in the meantime would change the layout, and the worker's picture would no longer be the one the paint would draw.

Right now `TextMeasurer::current()` always takes `measurerMutex` and returns whatever `installed()` holds at that moment. A drawing done ahead on another thread therefore measures with the global measurer as it stands when the worker runs. That can differ from what the main thread had when it requested the drawing, for example if a test swaps in a `ScopedTextMeasurer` or `setCurrent` is called in between. I want a scoped, thread-local override. It should be an RAII object that holds a `shared_ptr` so the measurer outlives the drawing. It sets a `thread_local` pointer, and `current()` returns that pointer first, before falling back to the locked global.

A separate thread-local slot is better than passing a measurer through every drawing call, because the cell code calls `current()` deep inside. The object saves the previous pointer and restores it, so nesting works. If the object is given a null `shared_ptr`, it leaves the slot alone. Copying it is deleted. The header needs the class declared. A test should check that a face drawn ahead on another thread is pixel-identical to the one the paint draws, and that the paint measures nothing itself.